In an input script, a '#' that begins a word always starts a comment. That makes it impossible to name a list line like "AttackPoint #2", or any text with " #" in it, in a verb that takes the rest of its line. Text with blanks at its ends is lost the same way. Writing such text in double quotes should keep it whole: the '#' is not a comment, and the quotes are dropped from the text the verb gets.

Right now StripComment cuts a line at the first '#' that is at the start of the line or follows a space or tab. It knows nothing of quotes, so `3 note "AttackPoint #2"` ends up as just `"AttackPoint`. I will make it track a quoted flag that flips on each '"', and only look for a comment marker outside quotes. That keeps the existing rule for unquoted text, so `two  words#kept` is still kept, and a comment after the closing quote is still cut. The other fix is to drop the quotes, and I don't want to do that in the parser for every verb, because some verbs read words and may take a literal quote. Instead I add a helper, ScriptText, that removes one pair of quotes only when the text starts and ends with one and is at least two characters long. Verbs that take a line of text, such as CharVerb, call it. For CharVerb, the empty check and the error message then apply to the unquoted text.

The test should pin down a few things. A quoted line with '#' keeps its '#', and its trailing comment is still cut. The note verb still sees the raw quoted text, since it doesn't unquote. ScriptText drops the quotes while keeping inner blanks. It leaves plain text alone, and it leaves an unmatched leading quote such as `"half` untouched.